The shared multi-copy session cases cover only copies that registered on every schedule they opened. A copy can also hold a schedule whose load failed: it is connected and cached but never registered on. Nothing checks how such a copy behaves when it exits. Its exit must not remove the user's row on a schedule another running copy is still registered on. When the only registered copy died without cleaning up, its exit should remove the row left behind. Every store should run both situations so stale or wrongly deleted session rows are caught.

Today a case lists, per copy, the schedule labels it opens. `RunCopiesCase` turns each label into a schedule spec through `schedule(l)` and starts the copies one after another. It then expects exactly one row per label while they run, and closes them in `closeOrder`, checking the rows per label after each closing. The child program is gaining a "failed:" prefix for a schedule that is connected and cached but never registered on. The cases need a way to ask for that, and they have no way to express a copy that dies without running its close path.

I want the case table to stay compact, so I mark a failed load with a trailing "*" on the label rather than adding a parallel vector per copy. A small `BaseLabel` helper strips the mark. The argument builder passes "failed:" plus the base label's schedule when the mark is present, and the plain schedule otherwise. Every row lookup must use the base label, including the while-running check. For "B*" that check still expects one row for B, but it is the registered copy's row, not the failed one's.

For the dead copy I add a `killed` list defaulted to empty, so the existing cases are untouched. Each listed copy is killed before the closing starts and waited on. Its schedules must still show one row each, since no close path ran. A killed copy must not appear in `closeOrder`, because its process is already finished. For the same reason, the rows vector has one entry per closing, not per copy.

Two cases pin the behaviour. In the first, one copy is on B and another has A plus a failed B. Closing the failed-B copy first must leave B's row, and closing the other then clears it. In the second, copy 0 is on B and is killed, and copy 1 holds only a failed B. Copy 1's exit must remove the orphaned row, leaving B at zero. Whether the close path actually treats the failed copy this way is for the session code to satisfy. These cases state the expectation for every store that runs `CopiesCases`.